The hostile-markup test for the markup text renderer does not yet cover words split across tags, such as colour, bold, underline and link tags placed mid-word. It also skips scripts written without spaces between words, like Thai and Japanese, and link reporting when the layout is very narrow. Such input, wrapped into a tiny width, should finish without hanging, draw and measure cleanly, and never report more links than the caller's buffer holds.

Today HostileMarkupEndsWithoutHanging loops over a list of nasty strings and five format settings. For each one it draws and measures into a rectangle 7 pixels wide and 60 high, then measures into a wide 9999 by 100 box. Draw runs without any link output, so the path that fills link rectangles and targets never sees hostile input. The cases also lack words whose pieces sit in separate runs: nested colour tags inside a word, adjacent link tags that together form one word, and Thai and Japanese text with no blanks, where line breaking has to work without spaces. Those are the inputs that probably strain word-break and ellipsis logic when a word spans several tag runs and the width is only a few pixels.

I add four such strings and run the narrow draw and measure at two widths, 7 and 30, since 30 may leave room for part of a word where 7 fits nothing. Draw now receives arrays of three RectUI and CStringUI entries with a count of 3. The test expects the returned count to be at most 3, so the code writes no link past the capacity even when many link tags break across lines. The wide measure stays as it is, outside the width loop.